When "New" is asked for a built-in picture, it picks one of that size at random and can pick the picture already on the board, so the player sees the same puzzle again. Each built-in picture of a size should appear at most once. Once all have been shown, New should give a generated picture instead of repeating one.

Today NewRandom, for a BuiltIn source at the Normal fill of the size, loops over Templates(). For each record of the size it loads TemplateBoard with a variant from TRnd::RandomRange(0, 2). It then returns whether or not anything matched. Nothing records what was already handed out, so a repeat is always possible. I want the caller to carry a small record of the pictures already shown for the size, one bit per picture, as a uint8_t passed by pointer through StartNewPuzzleModel, Regenerate and NewRandom. A null default keeps every existing call site compiling and keeps the old any-picture behaviour. The game object probably should not hold this, since the record belongs to whoever owns the run of New requests.

For the first record of the size, I collect the indices of rec.Pictures whose bit is clear and pick one at random. I set its bit and return. If none are left, I fall through to the generator, and the same happens when no record matches the size. That second case differs from today's unconditional return, so it needs a check. A uint8_t holds only eight pictures, so the size of rec.Pictures must stay within that. The callers still need to store the record and reset it when the size changes. Tests should pin down that no picture repeats before all are used, that a generated picture follows, and that a null pointer still picks among all pictures.